The alignment commands only line selected shapes up against each other: left, centre, right, top, middle, bottom. There is no one-step way to put a shape in the middle of the page or panel it sits on. Users have to drag it by eye, and on folded cards that means judging a panel's centre against the fold lines. This is tedious and rarely exact. I want a command, "Auf Seite zentrieren", that centres the selection on its panel. It should be available in the alignment menu and in the alignment popup, and it should be disabled whenever the other arranging commands are.

The command table in this file maps each TCommand to its name, translated menu text, icon, shortcut and a lambda acting on the window. The six Align entries call Align(w.Card(), ...) with the matching command. kAlignment lists those six, then a separator, then the four z-order commands. kPopupAlignment lists just the six. Nothing here knows about pages or panels, so centring on the panel is simply missing.

The panel geometry depends on the card format. The window already exposes it through CardFormat(), and the guide helpers in card_guides.h work in page millimetres against panels. The insert-verse path elsewhere uses CentreAcrossPanel for a single shape. So the new entry's lambda calls a selection-level counterpart, dtp::card::CentreSelectionOnPanel(w.Card(), w.CardFormat()). I need to include card_guides.h here for that. Routing it through Align with a new mode would be wrong: Align works relative to the selection, not to a panel, and would need the format as well. Keeping the panel logic beside the guides avoids a second copy of the fold maths.

The other pieces have to move together. TCommand gains CentreOnPage right after AlignBottom. The table is a std::array sized by kCommandCount, so the entry must sit in the same position, between AlignBottom and BringToFront, or the table's order check (probably there) will fail. ArrangingCommands must include the new command so it is enabled and disabled with the rest. In the menus it goes after AlignBottom and before the separator, and it is appended to the popup list. I give it no shortcut and no icon, like its neighbours. The "&S" accelerator needs checking against the other items in the alignment menu.

Edge cases need a look. With an empty selection, the command should do nothing and should already be disabled. With shapes spread across panels, it is unclear which panel wins; the helper should probably use the selection's bounding box. Rotated shapes should be centred by their bounds. Tests should pin down that a shape ends up centred on its panel for single and folded formats, that a single undo restores it, and that the table still lines up with the enum.